The mouse-wheel handler feeds only the modifier and button state into the entropy pool, so every notch with the same keys held adds the same byte. The pointer's horizontal position in the window should be mixed in as well, so wheel use adds more varied input. The wheel tests must keep passing and keep checking what they check now. Today one of them builds its wheel input by field position, which would quietly put values in the wrong fields once the wheel input gains a member in the middle.

Right now `TDocFormCore::WMMouseWheel` passes `wheel.ShiftState` to `AddEntropy` and nothing more. The Qt view fills delta, shift state, lines and the scroll bar's small and large changes. I'll add a pointer-x member to `TWheelInput` right after `ShiftState`, defaulting to 0. The view will fill it from the event's position, and the handler will add it to the shift state before the existing `uint8_t` cast. The sum wraps in that cast, which is fine for a byte that only goes into the pool.

The test fixture is what worries me. `Turn` builds a `TWheelInput` field by field and reads a `lines` fixture member. The table-driven `NotchesScrollLinesOrPages` sets that `lines` member, which nothing it calls actually reads. It then builds `{ c.Delta, c.Keys, c.Lines, 16, 500 }` as a positional aggregate. With a new field after `ShiftState`, that brace list still compiles. But `c.Lines` would land in the pointer x, 16 in `Lines` and 500 in `SmallChange`, and `LargeChange` would keep its default. That is a silent misconfiguration. So I'll add one static helper that assigns fields by name and takes delta, keys and an optional line count that defaults to 3. `Turn` will use it, the table loop will call it with `c.Lines`, and the dead `lines` member goes away. I won't just reorder the brace list, because the next added field would break it the same way.

While I'm in the file, I'll fix the fixture comment to say the view is at y 2000 rather than at the top; the table loop sets `SetScrollY(2000)`, and the fixture probably does the same, which I should confirm. I'll also tidy two rows of the autoscroll case table. Every existing expectation on `ScrollOrigin.Y - 2000` stays as it is. Those checks are the test: if delta, keys or lines ended up in the wrong field, the line-versus-page cases would fail. The pointer x stays 0 in the tests, so scrolling does not depend on it.